The phone's table, and the copy read back after writing, live in numbered memory blocks whose numbers sit in the header beside the main window's control and status bar numbers. Patch and the Networks page's Read and Write should hold the table as ordinary data instead. The window header should describe only the window.

Today this header gives `table_block` 1 for the table read from the phone, which later holds the table to write. It gives `verify_block` 2 for the table read back after writing. The shared steps read through `read_table_into(block)`, which fills a zero-filled block and returns a `table_read` whose image is empty when there was no memory. So the table's storage is global state, addressed by numbers in a window header. Every step has to agree on which block holds what. I could move the two constants into the shared-steps header, but the shared numbered storage would stay. Instead, the read should hand the caller its own table value, probably through the phone table header. Then both constants and the header's mention of memory blocks can go.

Every use of `table_block` and `verify_block` in Patch and in Networks Read and Write has to change; I'll search for any left over. The read must keep its current behaviour. The image covers the read limit and is zero-filled past the file's end. The "longer" case, where the file goes on past the read limit, must still trigger `refuse_longer_table`. The read-back check must still compare what was written with what is read back. Tests should pin down the zero-fill, the longer-file refusal, and a mismatched read-back, which should report "Failed." and leave the phone as it was.